The keyring tests only pass when their slots run in the order they are declared, and only together. Running one slot alone, or reordering them, can leave the program talking to the wrong session bus, because the private bus must be in place before anything in the process first touches D-Bus. The no-keyring test also strips the bus address and runtime directory from the environment without putting them back, and the mock keyring is not shut down when its test fails. Each test should pass alone or in any order and leave nothing behind.

Today `keyringHoldsPasswordsAndMovesOldOnes` builds its own `TDbusMockFixture`, starts a private session bus and then the keyring inside the test body. A comment on the slot list says the connection is made once per process, so the private bus has to come first. That is a rule about declaration order, and nothing enforces it. The other test, `withoutKeyringPasswordsStayScrambled`, unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a nonexistent directory, and then leaves them that way.

The real constraint is stricter than that comment suggests. libdbus reads the bus addresses from the environment once, at the first use of any bus. Building the application object asks for the system bus through its dial-up component. So whatever first constructs a `TQuorvelApp` fixes the session address for the rest of the process. A bus started inside a test body comes too late if anything earlier in the run, or in `init()`, has already built the app. The fix is to hold the fixture as a member, `m_bus`, and start the session bus in `initTestCase()`. That runs before any slot, whichever slot is selected. I will also verify there that `QDBusConnection::sessionBus()` is connected, so a misconfigured bus fails loudly up front rather than as a confusing keyring result later.

The keyring itself stays per-test. Only the keyring test needs it, and the no-keyring test must not find it. I start it with `m_bus.StartKeyring()` and stop it with a `qScopeGuard` that calls `StopKeyring()`. Because QVERIFY returns early on failure, only a guard reliably stops the daemon on every exit path.

For the no-keyring test I save both variables first and restore them in a scope guard. There is one edge case: if `XDG_RUNTIME_DIR` was never set, writing back an empty value is not the same as leaving it absent. So a null saved value means `qunsetenv` and anything else means `qputenv`. The bus address needs no such care here, since `initTestCase` has just exported one. The test still simulates an ssh session with no bus, but it no longer poisons whatever runs after it.

While I am in here, the local `AppRun` duplicates the clock, view, store and app wiring that several other test files also copy. I will derive it from a shared `TAppRun` and keep only what is specific to this file: calling `FormCreate({})` on construction and `Close()` on destruction. `Close()` probably does the `FormCloseQuery`/`FormDestroy` pair that the old destructor did; I will confirm that. The ad hoc QFile reads and writes in `taskFile()` and `queuePostAndClose()` become `TestFiles::Read` and `TestFiles::Write`. The write is checked with QVERIFY, and the notes path is kept as a string, because the QFile object it used to come from no longer exists. The other test files that copy this boilerplate move to the same helpers at the same time.

What the tests should pin down: each slot passes when run alone by name, and both pass in either order. `initTestCase` fails clearly if the private bus cannot start or Qt cannot connect to it. After the no-keyring slot, the environment matches what it was before. After the keyring slot, pass or fail, the keyring daemon is gone.